The gallery shots of the stats screen are wrong. The whole screen, its empty state and its first-hands state are drawn over the theme's feltDark backdrop, not as the window actually shows them, so any part that paints no background looks different from the real app. Screens should be captured as they appear in their window. Only a lone piece shot outside its screen, such as the recent-hands chart, should stand on feltDark.

Right now `gallery::shoot` takes the context and runs every grab through `grab(widget, context.palette())`, which puts the widget on the theme's feltDark. `shootAsShown` exists for screens that paint their own background, but the stats gallery test calls `shoot` for all four pictures. So the three StatsScreen shots get an artificial backdrop. Wherever the screen leaves its background unpainted, the picture shows feltDark and not the window's colour. I'm changing the helper's meaning rather than switching these call sites to `shootAsShown`. The common case, a screen or a widget in place in its window, should be the plain `shoot`, shot as shown and needing no context. The feltDark case becomes an explicit `shootAlone`.

In this test, the three StatsScreen shots drop the context argument. The RecentHandsChartView, a piece built outside any screen, moves to `shootAlone`, so its pictures keep the backdrop its screen would give it. Every other caller of the old `shoot` or `shootAsShown` across the project still needs a look and has to move to the matching helper. The pictures to check afterwards are that the stats screens match the live window in each theme and that the lone chart still sits on feltDark.